The command-line tool cannot ask a controller which firmware version it runs. Operators want a way to query that version, both for a single controller and across a whole fleet of ids, for inventory. They want the plain answer line, a JSON field, and meaningful exit codes.

The registry in allSubcommands() builds a static vector holding check, header, send, flash, store, readback and sample. Only subcommands listed there are reachable. There is nothing that sends the interpreter's "VER" command and prints its reply. I am writing that as its own subcommand in a new VersionCommand source. It reuses ConnectionArguments, CliSession and OperationSupport::runOperation with Operation::Version, so the retry-while-lost behaviour, the journal entry and the exit codes all come from the existing operation path rather than a bespoke loop. Here I only need to include cli/VersionCommand.h and put versionSubcommand() in the vector.

I place it right after send because it is another interpreter query, ahead of the storage commands. The formatter then packs the list into two rows of four. The order probably drives help listing, so this is where it appears.

A test should check three things. First, that "version" resolves through allSubcommands(). Second, that no existing name is dropped or duplicated. Third, that the help text lists it in that position.